Filling a one-pixel-wide rectangle with PixelPainter::fill is slower than it needs to be. Vertical lines and tightly packed narrow pieces mostly come through as single-column fills. They should be handled efficiently, with exactly the same pixels written for opaque and translucent colours.

Right now fill clips the rect to `seen`, merges it into `touched`, and then loops over every row from `seen.top()` to `seen.bottom()`. On each row it recomputes the row pointer from `bits + y * bytes_Per_Line`, checks `qAlpha(pixel) == 255` again, and then writes or blends across the row's width. When `width` is 1, that per-row setup costs more than the single pixel it writes. One-column fills are probably the common case for lines and packed pieces, so the overhead adds up. I'll add an early branch for `width == 1`. It computes the first pixel pointer once, moves down by `bytes_Per_Line / sizeof(quint32)` each row, and checks opacity only once. Opaque colours are stored directly, and translucent ones go through `over` just as in the general path. After that it returns.

The stride division assumes `bytes_Per_Line` is a multiple of 4, which should hold for 32-bit images but I still need to check how `bits` is set up. Clipping and `touched` stay before the branch. A test should fill a 1×N rect with an opaque colour and with a translucent one, including a rect clipped at the image edges, and compare the result pixel for pixel with what the general loop produces.